In the root window, the word detail pane beside the list gives practice answers away. While meaning recall is on, the pane still shows each word's meanings, even though the meaning rows are blanked. While a spelling or shooting drill runs over the root's words, the pane keeps showing those words. The pane should hold back what is being asked until it is revealed, as the other practice windows now do.

Today ToggleMeaningRecall in RootForm flips the button text, fills MeaningShown with 0 or -1 and repaints the piMean rows. The detail panel is never told that recall is on, so it keeps listing 词义, 英释 and the other sections. runTool places the tool with a ToolPlacer and calls runAreaCommand, and the panel stays fully readable the whole time. The panel now holds a concealed state of its own through setConcealment, so the clean fix is to use it rather than compute a hide value per word. When recall turns on, I set DetailHide::Meaning with a callback that reads PageFirstPos plus CurRow when it is called. It treats an index past MeaningShown as revealed and otherwise asks whether the entry is nonzero. Turning recall off sets DetailHide::Nothing.

For SpellForm and ShootForm I hold a scoped cover for the length of runAreaCommand, in a std::optional so other commands are untouched. It probably wraps DetailConcealScope, which hides the whole word and restores the earlier concealment and callback when it ends. I still need to check that the RootForm handlers which reveal a single row call answerRevealChanged, as ReviewForm does. A test should pin these down: meanings are hidden only for unrevealed rows, everything comes back when recall ends, and after a drill the panel goes back to whatever recall state came before it.